Tests cannot yet speak a text whose marked stretches go to different voices. An example is a Mandarin line with Latin words handed to another voice, with pauses before given positions. The test helpers need a way to do this, so that mixed-writing speech and its audio, events and pauses can be checked end to end.

The test helper header declares `speak`, which builds a fresh voice with rate, volume, an optional token and a yield callback, then writes a WAV and collects the events. Now `SpVoice` can take stretch voices keyed by their marks, and it already has `setPauses`. A test therefore needs to set both and still get the same Spoken result. Copying the whole temporary-file and event-capture body into a second function would duplicate it. Instead, I move the shared part into a private `speakWith(SpVoice&, text)` and have both entry points configure a voice and call it.

The new declaration takes the text, the main optional token, a `QHash<QByteArray, VoiceToken>` of stretch voices and pauses that default to empty. Because of that hash, the header needs to include QHash. Rate and volume stay at their defaults, since these tests care about voices and silences. A stretch whose key is missing falls back to the main voice, so tests should check that case too. They should also check that events and samples continue across a voice change.